When another account writes its remittance files into the same folder as this account, the day's file number should count the names that account has already used. Today that only works if its parameter spells the folder exactly the same way. If it reaches the folder through a link, with a trailing separator, or through a path containing "..", its names are not counted. The run can then give a name such as PG090600 again, even though that file has already gone to the bank. The number should count every account whose folder is the same place, however it is written, and no account of a genuinely different folder.

The run picks the day's name (PG + day + month + a two-digit sequence, as in PG090600) by counting the names already recorded for the accounts that write into the run's folder. Probably the accounts are matched by comparing the text of DIRETORIO_ARQUIVO_REMESSA with the run's folder. In that case an account whose parameter names the same directory another way is treated as a different folder, and its names are skipped. The file itself cannot protect us: once it has gone to the bank it is no longer in the folder, so the recorded NOME_ARQUIVO values are the only evidence that a name is taken.

Normalizing the text lexically would handle a trailing separator and a path through "..". It would not handle a symbolic link. So I want to match by what the path refers to on disk, using filesystem equivalence or a canonical form of each existing folder, and compare by identity rather than by spelling. An account whose folder cannot be resolved, because it is missing or unreadable, must not make the run fail. It is probably best treated as a different folder, and how the code does that today still needs a look. Resolving the path for every parameter row is a small cost, because the number of accounts is small.

The test has to pin down the contract from both sides. Account 2 gets a sent payment named PG090600 with SITUACAO 'E', and its parameter names the run's folder in three different forms: a link created beside it, the folder with a trailing "/", and a path that goes through a sibling folder and back up. In each of those cases the run must choose PG090601 and say "Arquivo …PG090601.REM gerado !". The fourth case points account 2 at a real, different folder, and there the run must still choose PG090600. That guards against overcounting as well as undercounting.

Each case empties the folder first, so no file on disk can explain the result. The payments are also reset to 'A' with no name, and account 2's parameter and payment are rewritten. That way the cases are independent and the only thing that varies is how the folder is spelled.